The piece-chaining step keeps its length index as one separately grown list per bucket. Every non-empty bucket costs its own allocation and later growth, the entries of a query's two buckets sit in unrelated places in memory, and running out of memory can only be noticed after all the filing is done. I want the index's storage sized and claimed once, before any piece is filed. Chaining must come out exactly as it does now, including which of several equally straight continuations wins a tie, because callers compare against a plain procedure.

Today `FileEnds` sets up `removed_`, `bucketOf_` and `placeOf_`, fills `index_` with the lengths of every a and b, then files each entry e into the stack `index_.buckets.At(b)`. It reserves `BucketIndex::kFirstRoom` the first time a bucket gets an entry and pushes after that. `Unfile` swap-removes an entry through `RemoveSwap` and fixes the `placeOf_` of whichever entry moved into its slot. The query loop walks `index_.buckets.data[b]` from the front. So the index owns both the bucket geometry and the storage, and the storage is many small growable arrays.

The filing has a fixed shape, though. Every entry's bucket is known once the index is built, and entries only leave, never arrive. That means a counting pass can lay the buckets out as slices of a single array. The first pass records `bucketOf_` and counts per bucket in `live_`. A prefix sum gives `start_`. `live_` is then cleared, and a second pass in entry order writes each entry at `start_[b] + live_[b]++`, which is its `placeOf_`. Within each bucket the entries end up in increasing e, the same order the pushes produced. Removal stays a decrement of `live_[b]` followed by a swap with the last live entry, so each bucket keeps its live entries at the front and they stay in the order `RemoveSwap` left them. That is what keeps tie-breaking between equal dot products unchanged.

I prefer this to simply tuning `kFirstRoom` or reserving each stack exactly. Exact reservation would still cost one allocation per bucket, and it would still need counts first, so it would do the same counting pass for less gain. With the slices, every allocation happens up front: `entries_` sits next to the other per-entry stacks, and `start_` and `live_` are sized after `index_.BucketCount()` is known, each followed by an `IsOutOfMemory` check. After those checks nothing allocates, so the final check can become a plain `return true`. `index_` is then only used for `Init`, `Extend`, `ClampedIndexOf`, `IndexOf`, `NeighbourOf` and `BucketCount`. I need to confirm `BucketCount` exists on the index, and whether the index still builds its own bucket stacks that would now go unused.

There are edge cases to check. The prefix sum needs `start_.data[0]` to be zero, and the first count needs `live_` to start at zero. That depends on `SetCount` zero-filling new storage, which I have to verify, or else clear both arrays explicitly. `start_` has buckets + 1 slots so the last bucket's end is defined. The query's bounds check moves from `index_.buckets.count` to `live_.count`, which equals the bucket count. `ClampedIndexOf` keeps filing in range, while `IndexOf` and `NeighbourOf` can fall outside it, so the skip for b < 0 or b >= count has to stay. `Init` reads `pieces_.data[0]`, so a caller with zero pieces should still never reach this code. That is a precondition of the existing code and nothing I change touches it.

Nothing else in the class should need to change. `Take` and the offer logic see the same entries in the same order. The three new members get one-line comments, and the top-of-file comment should say that the index only supplies the geometry while the buckets live in one array.

Tests should pin down that the chained output is identical to what the plain procedure gives. The cases that matter most are many pieces of equal or nearly equal length, which crowd a few buckets, and chains where removals reorder a bucket before a later query reads it. Ties between equally straight continuations must resolve as before. Since the change is behaviour-preserving, the existing sameness tests for chaining should pass unchanged.